The work rules for a month are built from a separate text-settings structure that copies fields out of the settings record. The main window converts the record into it, and the tests default-construct it. That leaves two places holding defaults that can drift apart. The tests may then check behaviour on defaults no real user ever has. I want the rules to come straight from the settings record. The tests should start from the same values a brand-new user gets, so the numbers they check (attendance, overtime, targets, pay) match what a first run shows.

Today every caller goes through `WorkRuleTexts`. `MainSettings` keeps one in `work`. `MainSettingsOf` fills it with `WorkRuleTextsFromSettings(r)`, and `MakeCellStyleRules` turns it into rules with `MakeWorkRules`. The month tests do the same thing with `WorkRuleTexts{}` or a local `texts` they adjust. Those cover twenty working days plus a holiday, counters per day, the zero month, morning leave halves, legal-holiday rates and flex shortfall. So the rules under test come from the struct's in-class defaults, not from what a new user's settings record holds.

The trouble is that this is a second copy of the same fields: `flexTime`, `hankyu05`, `yuukyuKinmu`, `daikyuZanCalc`, `timePairs`, `calcTimeAdjust` and the adjust selects. It has its own defaults and a conversion function that must be kept in step by hand. A test that passes on `WorkRuleTexts{}` says little about the first-run program if those defaults differ from the record's.

I'll drop the intermediate struct. Rules get derived directly from a `SettingsRecord` by a new `WorkRulesOf`. `MainSettings::work` becomes a `SettingsRecord` initialised from `NewUserSettings()`, and `MainSettingsOf` just copies `r` into it. That removes the need for the `register/WorkRulesFromSettings.h` include there. I could instead keep `WorkRuleTexts` and seed its defaults from `NewUserSettings()`, but that still leaves the duplicate field list and the converter to maintain. Holding the whole record costs a bigger struct in `MainSettings`, which is fine for a settings object.

In the tests, each `WorkRuleTexts texts;` becomes `SettingsRecord texts = NewUserSettings();` and each `MakeWorkRules(...)` becomes `WorkRulesOf(...)`. The field assignments stay as they are, so the record must expose them under the same names and types: `hankyu05`, `flexTime`, `timePairs[n].first/second`, `endTime2` and the rest. I'm deliberately leaving every expected value in the month tests alone. That covers `"    21"` attendance, `" 24:00"` overtime, `"-35:00"` target on an empty month, `"   1.0"` with half-day leave, 3 × 1750 versus 3 × 1500 for legal holidays, and `" -3:00"` flex shortfall. If any of them moves, the new-user defaults differ from the old struct defaults, and I need to decide which is right rather than silently update the number.

One edge case I already see is the compensatory-deduction day case. It expects `-8:00` and now sets `timePairs[16].first` to `"-8:00"` explicitly, next to `daikyuZanCalc`. Probably the new-user record doesn't carry that value in that slot the way the old struct default did, so the test should state it. I also need to check the random-month generator, the absurd-values tests, the saved-month fixture and the benchmark rules. They all build rules the old way and must move over. `RuleChange` in the day tests becomes a function over `SettingsRecord&`.

Any remaining users of `WorkRuleTexts`, `MakeWorkRules` or `WorkRulesFromSettings.h` elsewhere in the project still need a look. Either they move over or the old pieces stay until they do. For tests, the existing month and day expectations are the main thing to pin down: identical panel strings and totals under the new construction path. On top of that, the explicit compensatory deduction confirms the `-8:00` day still comes out when it is configured.